In the plug-in's dialog, the rectangle-only options and the around-width option should grey out or become active depending on the "sample from" choice. Today this toggling does not happen, so users can edit options that have no effect for the current mode.

In askValues I build a value array holding only kRectangle. I pass it to gimp_procedure_dialog_set_sensitive_if_in for the rectangle-specific arguments (kArguments[1] through [4] plus "source-hint"), and with the inverse flag for kAroundWidth, all keyed on kSampleFrom. The sensitivity never follows the choice. The likely cause is that these calls only act on widgets the dialog already holds. At that point none of them have been requested yet, so the sensitivity binding probably has nothing to attach to.

The fix is to call gimp_procedure_dialog_get_widget with G_TYPE_NONE for each name just before its sensitivity call. That makes the dialog create the default widget for each property, and the binding can then attach to it. I turn the loop body into a block so each name gets both calls, do the same for kAroundWidth, and add a short comment explaining the ordering. Requesting a widget should just return the existing one if it is asked for again later. Whoever populates the dialog afterwards probably still needs a look to confirm it reuses these widgets rather than building duplicates. A manual check should switch kSampleFrom between kRectangle and another value and confirm that both groups toggle in opposite directions, including in the initial state.